The benchmark's ratio summary is confusing. Two month-filter labels begin with the full text of the plain "list month filter last page" label, so searching or matching output by that label finds three lines instead of one. The "count kept" line also looks like a like-for-like comparison, but it is not. Each label should be unique and not the start of another, and each should say plainly what it compares.

PrintRatios prints three month-filter ratios at the largest store. The second and third labels are the first label with a suffix added, so anything that finds a line by its label, a reader searching or probably a script, cannot tell them apart. The "count kept" ratio also needs stating more honestly. It compares our page, where the count survives between pages with no write in between, against the SQL run warm, which counts again every time. That figure shows what keeping the count saves. It does not show equal work, and the current comment and label hide this.

I am renaming the two derived ratios so they no longer start with "list month filter last page". One becomes a "with count kept vs SQL recounting (saves the recount)" label. The other becomes a "floor: ours vs index-only count" label. I am keeping the plain month and seller labels as they are, so their existing lines stay comparable. The note in parentheses will now say the fresh figure is ours counted afresh after a write. I will state the no-prefix rule in the function's comment. Labels printed elsewhere in this function still need a check against that rule. The values and their order do not change, only the text.